When the program runs console lines from the command line, such as screenshot, reloadshaders or an unknown command, it always exits with 0, even when one of them fails. Scripts and test harnesses therefore cannot tell a good run from a broken one. Saving a screenshot also writes the PNG inside the frame loop, which stalls the frame. A failure there, or an unwritable path, shows up only as plain console text. The wanted behaviour: a failing command-line line, or a screenshot it asked for that fails, makes the program exit with a distinct non-zero code. Typed commands do not affect the exit code. Screenshots are written without holding up frames.

Right now SaveScreenshot takes a const frame. It resolves the path with ZNConsolePathToEngineName, calls SaveImageFile on the spot, and prints success or failure with Printf. main returns 0 after the frame loop whatever happened. Nothing records where a command came from, so a failure in a command-line line cannot be told apart from a typed mistake.

I want the app to keep two flags. RunningCommandLine is set while a line from the command line executes. CommandLineFailed becomes true when such a line fails. ExitCode() then returns ZN_EXIT_COMMAND_FAILED or 0, and main returns that value instead of a bare 0. A screenshot request is saved one frame later, so the screenshot command has to note at request time that the command line asked for it (ScreenshotFromLine). That lets a write failure later be charged to the command line. I move the write into a ZNScreenshotWriter member. SaveScreenshot hands the frame over and empties it, which avoids copying pixels, so the parameter becomes non-const. The console learns the path only once the file is written. A given path is resolved with ZNFindUserFile for writing, so its reason for refusing goes to console.Error. The default path is converted with ZNUserPathToEngineName. Errors use console.Error so they count as failures.

A test should check the following. A run whose lines all succeed gives exit code 0. A typed failing reloadshaders leaves the exit code at 0, names the broken shader file, and never reports success. A queued unknown command followed by quit gives ZN_EXIT_COMMAND_FAILED. Where the failure-to-flag wiring happens outside this header still needs a look.